The count-down SQL that TDb::getSqlCountDown builds for a PostgreSQL connection fails or is wrong. Its fallback uses the MySQL-style DATE()/TIMESTAMP() wrappers and the bare "INTERVAL n unit" form. Date count-down queries should work on PostgreSQL as they already do on SQLite and MySQL.

Right now getSqlCountDown has an SQLite branch that uses a date function with a '-n unit' modifier. Every other engine falls through to the MySQL form. That form wraps the date in DATE(...) or TIMESTAMP(...) and steps with "- INTERVAL n unit" and "d.dt + INTERVAL 1 unit". PostgreSQL accepts neither the bare interval syntax nor the TIMESTAMP(...) wrapper in that form. So the fallback is wrong for it, and it needs its own branch ahead of the fallback. I write the step as a quoted interval literal, INTERVAL '1 unit'. The start is CAST(date AS timestamp) when WithTime(A) holds, otherwise CAST(date AS date). The offset becomes "start - n * step", and the next row is d.dt plus the step.

One thing to check: date minus an interval gives a timestamp in PostgreSQL, not a date. I should confirm FixedCountDown and the compare against the column still behave for the date-only case. A test should pin the SQL text produced for Postgres, with and without time. It should also run against a real server to confirm each unit the code can produce parses.